When a line is read, ASCII control characters are dropped but tab is kept. Control characters beyond ASCII, such as NEL (U+0085) encoded in UTF-8, should be dropped the same way, so invisible C1 controls never reach the parsed fields.

The existing "control characters dropped, tab kept" row shows that \x01, \x7f, \x1b and a NUL vanish while the tab inside "a\tb" survives. The filtering probably tests byte or code-point ranges for ASCII only, so a two-byte UTF-8 control like \xc2\x85 gets through as a real character. I want the filter to work on decoded code points and use the Unicode control category. That catches C0, DEL and C1 alike. I'd rather do that than extend a hand-written range, but tab must still be exempted explicitly.

I'll extend that test row by putting \xc2\x85 right after \x1b in the second field and keep the expected result "5|a\tb|1,00". Because the literal contains an embedded \x00, the QByteArray length argument has to grow from 19 to 21 to cover the two extra bytes. The row also pins down that the multibyte sequence is removed whole and leaves no stray byte or replacement character behind.